A statement sent to the server has no timeout and no way to be stopped. A slow query or a lock can block the thread that runs it indefinitely. If that thread is a GUI program's main thread, the window freezes as well. We want three things. Each statement should give up after a configurable number of seconds and be cancelled on the server. Another thread should be able to cancel the statement that is running. Callers should be able to tell a timeout or a cancel apart from an ordinary failure.

Today odbc::Statement takes only the connection handle. It allocates a statement handle and frees it in the destructor. Every failure in check() becomes a plain TolvaneError built from the diagnostic text, so nothing bounds how long a statement runs. A caller also can't recognise a timeout from the error. I want the constructor to take a timeout in seconds, with 0 meaning wait for ever, and set SQL_ATTR_QUERY_TIMEOUT when the timeout is positive. That lets the driver cancel the statement on the server itself, which is simpler than a watchdog timer of my own.

For cancelling from outside, SQLCancel is the one ODBC call that may come from a thread other than the statement's. A small CancelToken owned by ServerConnection can hold the current statement handle under a QMutex. Statement attaches the handle after allocating it. The destructor detaches before SQLFreeHandle, so a cancel never meets a freed handle. cancel() returns false when no statement is attached. The token must be neither copied nor moved, because the statement holds a pointer to it.

In check() I read the first diagnostic record's SQLSTATE before building the usual message. HYT00 throws TimedOut, whose message gives the timeout in seconds, and HY008 throws Cancelled. Both derive from TolvaneError, so existing catch blocks still work. This header now includes the error type, and the includes move to the connection/ and settings/ paths. Tests should pin three things: a statement past a short timeout throws TimedOut, a cancel from a second thread throws Cancelled, and a cancel with nothing running returns false.